The source files do not follow one consistent layout. Short inline accessors sit on a single line in some places and span several lines in others. Trailing comments use different spacing. Access labels are indented differently. Some declarations, such as the destination kind enum in the file entry header, run past the line width the rest of the code keeps to. Running the formatter therefore reshuffles unrelated lines, and real edits get buried in the noise. I want every file brought into one agreed style, with no change in behaviour, so that future formatter runs change nothing.

This header describes the layout of a file entry as raw bytes. It does that through a row of tiny inline accessors over a `const uint8_t*`: `entry_length` and `entry_status` read 16-bit values at offsets 0 and 2, `entry_archive_position` through `entry_checksum` read 32-bit values at 6, 10, 14 and 18, and the single-byte fields sit at 22 through 29. Each accessor is a one-liner today, and so is `next_entry`. `DestinationKind` is a single-line enum whose four enumerators push it past the width the neighbouring lines respect. `EndAction`, `RemovalMode` and `SpecialHandling` fit, so they stay on one line.

The problem is not with what any of this does. The style is inconsistent across the project. The same pattern appears in the helpers that supply `read_u16`, `read_u32` and `write_u16`, in the package state header, and in the UI test driver. There, some short functions are already expanded and others are not, trailing comments use two spaces in places, and `public:` and `private:` are indented by one column. Every time the formatter runs under the intended settings, it produces a wave of unrelated edits. I want one pass that settles the whole tree.

The rule I am applying is narrow. Free functions, including `inline` ones, get their body on its own lines, while short member functions defined inside a class may stay on one line. That is why `Image::at` in the test driver keeps its compact form. Enums that fit the width stay on one line, and ones that do not get one enumerator per line, which is what `DestinationKind` needs here. Trailing comments take a single space before `//`, and access labels go flush with the class keyword. I considered the opposite choice of keeping every short function compact, which fits this header best. But other files already break their bodies out, and a rule that depends on length would keep flipping lines as names change. Expanding every free function body is predictable, even though this header gets taller.

The edge cases are about meaning, not looks. No offset may move, and no return type may widen or narrow. `entry_flags` must still return `uint8_t` from byte 22, `entry_file_size` must still read four bytes at 14, and `set_entry_status` must still write through `write_u16` at offset 2. The enum values must stay explicit, so the on-disk numbers 0 to 3 for destinations do not depend on enumerator order. I also want to leave comments untouched in meaning. The package header has a reflowed comment about `stub_length`, and I should reread it to be sure the sentence still reads whole after wrapping.

Every file the formatter touches goes into the same pass: the shared byte-reading helpers, the package header, the test driver, and probably others I still need to check by running the formatter across the whole tree rather than file by file. Mixing logic edits into this pass would defeat its purpose, so nothing else changes.

For testing, the behaviour is already pinned down by whatever exercises entry parsing and package loading, and those tests should pass unchanged. What is new to pin down is idempotence. Running the formatter a second time over the tree must produce no differences, and a check in the build or review flow should fail if a file drifts from the style. A quick compile of every translation unit also confirms that no line break landed inside a token or a macro.